When the similar-photo search finds identical copies of one picture, it does not always keep the same copy the duplicate search would keep. It does weigh where the copy lies and whether its name looks like a copy, but it then goes by the shot's date and plain path order. It ignores whether another name already keeps the data and when each copy was created. So the two searches can disagree about which copy to keep. One might suggest moving a copy that frees nothing, or prefer a synced copy only because its path sorts first. Both searches should keep the same copy.

Today the keeper order lives in a private `KeeperKey` in the anonymous namespace. It weighs these in turn: below home + "/Downloads/", a copy-like last component, `dataGoes` (no other links), creation time, character count, composed path, then raw path. The only part exported is `copyPlace`, which returns the first two as a pair. `bestFirst` in the photo finder uses that pair, then the shot's date, then `a.path < b.path`. So for identical photos it never looks at links or birth time, and its last tie-break is byte order rather than length and composed order.

I'll make the key itself public as `CopyKey`, with the same fields and the defaulted `operator<=>`. I'll replace `copyPlace` with `copyKey(path, otherLinks, created, home)`. It takes loose values rather than a `DuplicateFile`, because a `SimilarPhoto` is not one and I don't want to build a fake file to ask. `keeperFirst` then sorts by `copyKey` of each file's fields, so its order does not change. The photo side ties `inDownloads`, `copyLike` and `dataGoes` before the shot's date and falls back to the whole key after it. Placement and the freeing argument keep outranking the date, and the rest of the duplicate order settles the remaining ties.

`SimilarPhoto` needs `created` and `otherLinks`. I'll default them so existing aggregate initialisers still compile, and fill them from the file's birth time and `links > 1`. The header drops `<utility>` and needs `<chrono>`, `<compare>` and `<cstdint>`, and the header comment has to describe the whole order. Tests should pin down two cases with equal dates. In one, the earlier-born copy wins even though the other path sorts first. In the other, a copy whose data another name keeps wins over an earlier-born one.